When the Statistics page of the reports window is exported to PDF, the history summary should show the active filter (the job-ID pattern and the From/To dates, with their labels) and the statistics chart. The job-statistics report should likewise contain the job-statistics view's two charts and the cell text of its two grids. Today these pages are not covered by any check. Their content, placement and chart images could go missing or drift and nobody would notice. I want both outputs produced reliably and guarded by a regression test, because these PDFs are what gets filed and shared.

The archive tests in this file already export reports and inspect the resulting PDF through word positions. `near` checks that a word's left edge sits within 1.5 points of an expected x and that its top lies in a small band just below or above an expected y. `endsAt` checks the right edge. Nothing here checks embedded images. Nothing exercises the Statistics tab of the reports window or the job-statistics report built by `CreateJPPDF`. I want one test covering both pages, and I need an image check as well as text checks.

For the images I plan a static `hasImage` helper next to `near`. It lists the images in a PDF through `testsupport::PdfImages` and looks for one whose pixel width and height match. A chart is a widget grabbed and embedded, so matching the widget's size is a cheap, specific way to say "this chart was printed". It avoids comparing pixels, which would be brittle. I give each chart an unusual size (721×397, 400×200, 300×150) so a match cannot be accidental. That helper probably still needs a look to confirm `PdfImages` reports sizes in pixels.

The Statistics tab may or may not already own the controls the summary reads. These are `Label16`, `Label17`, `SJobID`, `FromDT`, `ToDT` and `Chart1`. So I look each one up by object name first and create it under `StatTab` only if it is missing, deleting the spare instance when the form already has it. This keeps the test working whether the form defines those widgets or not, and avoids duplicate names that `findChild` would resolve unpredictably. Then I switch `Reportspages` to `StatTab`, click `PDFbtn`, and read `LastReport`. I expect "From:" at x 24, y 128, the pattern "12*" at 150/114, and the two dates as dd.MM.yyyy at x 150 on y 128 and 142. I search for the second date starting after the first one's index so the order of the two lines is pinned, not just their presence.

For the job-statistics page I hang `DotAreaChart` and `THChart` widgets off `FrmJobStatView`, together with `DotGrid` and `ReliefGrid` string grids built through the `TStringGrid` constructor that takes a name and a size. That needs `Controls.h` for the grid type, `main_Peers.h` for `FrmJobStatView`, and `QDateEdit` for the filter dates. I fill a corner cell and a far cell of the first grid and a far cell of the second, and call `CreateJPPDF` with mode 3 into a file under the test directory. The expected positions are "Job" at 24/310, "D55" at 274/355 and "R2_10" at 124/690. The last one is far down the page, which checks that the second grid is laid out below the charts and the first grid rather than overlapping them.

Edge cases worth pinning: a grid's last row and column must be printed, not just the header cell, hence `Cells(5,5)` and `Cells(2,10)`. Both charts must appear as separate images. The filter dates must use the report's date format rather than the widget's locale display. Empty cells should simply print nothing, which the test tolerates.

The report code behind `PDFbtn` on the Statistics tab and behind `CreateJPPDF` mode 3 has to produce exactly this layout. If it does not yet place these elements at these coordinates, it needs adjusting alongside the test, and the chosen numbers should be confirmed against that layout code, not guessed.